At startup, main has to build a separate command-line object first. It then passes that object's filtered toolkit arguments to the application and keeps the object around so the main form can ask it for targets. This two-step setup is easy to get wrong, and it scatters argument handling between two objects. The application should take the raw program arguments itself. It should keep every user argument as a target and pass none of them on to Qt. Callers should then read the targets from the application.

Right now the start-up test mirrors what the real main does. It builds a kelmora::CommandLine from the fixed kArguments array and hands that object's ToolkitArgc()/ToolkitArgv() to kelmora::Application. It also stores the CommandLine in a global so the test can read Targets() later. The test asserts three things: every argument after the program name is a target, none of them reaches the toolkit, and TMainForm1 gets those targets. The asserted effects are layout direction still LeftToRight, platform still "offscreen" from the environment, and style not "windows". The awkward part is that main has to hold two objects and keep the CommandLine alive for as long as the application. Nothing forces callers to do that, so another entry point could easily pass raw argv straight to Application and let Qt eat "-reverse" or "-style".

I'm moving the split into Application itself. Its constructor takes the raw argument count and array, works out the toolkit-safe arguments internally, and exposes targets(). The alternative is to keep CommandLine and have Application own one, but then callers would still see two names for one concern. A member accessor on the application is simpler. One edge case: the Qt base class keeps a reference to the argc it is given, so whatever argc/argv Application feeds to the base must live as long as the object. That needs care in how the members are built before the base constructor runs. The real main and any other code that builds Application or uses CommandLine still need a look.

In the test, I swap the global for an Application pointer, read targets() in both places, and drop the CommandLine include. The assertions stay unchanged. They are exactly what should pin this down: all of kArguments except the first element, including "-reverse", "-style", "windows", "-platform", "xcb", "-qwindowtitle", "x", "-session" and "clip.mp4", come back as targets, and Qt's state shows none of them were applied.